Core functions can ask whether a local variable with a given name exists in the current frame, but nothing outside `exist` can find out which local slot that name refers to. Upcoming builtins need to read or work on a caller's local by name. They need its position, exposed to other source files, and `exist` must keep reporting variables exactly as it does now.

Today `local_variable` sits in the anonymous namespace. It calls `frame_local_names` to get a count and a packed block of `kName32`-wide names. It walks the block with `name32_equal` and returns only true or false. `core_exist` is its only user, for the 'v' and catch-all kinds. Other code that needs the slot of a named local would have to copy that loop. I would rather turn the helper itself into an index lookup that returns the slot number, or -1 when no name matches, and move it out of the anonymous namespace. I also need to declare it in the header next to `name_is_builtin`, with a comment that it searches the nearest frame that has locals, since that is what `frame_local_names` hands back. A bool wrapper kept beside it would just be a second name for the same thing.

The subtle part is that slot 0 is a real local. In `core_exist` the test must therefore be `>= 0`, not the `> 0` that `compiled_function` uses for function-table indices. Tests should pin down that `exist` still finds the first local, as well as later ones. They should also check that a missing name yields -1 and that `exist` still reports the function and builtin kinds as before. The tiling helper being split out of repmat is probably for the same upcoming work, but it doesn't affect this lookup.